Post-build commands that flood their standard output are passed on to the output pane with no limit, so both memory and the pane can grow without end. This output should be bounded the same way a tool's own capture is. Keep the first part as it arrives. At the end, add a line saying how much was left out, followed by the last part.

Today PostBuildRun reads its pipe on the event loop and hands every chunk straight to m_decoder, delivering whatever comes out. Nothing caps the amount, so a command that writes gigabytes fills the pane and the m_received buffer indefinitely. A tool's capture is already bounded by BoundedCapture, but that works on a finished buffer. Here the text has to go on as it arrives, so I want a streaming counterpart, BoundedStream, held as a member m_bound between the fd and the decoder. Each read passes through append(), which lets through only the head. At end of output, finish() yields what it held: the dropped line and the tail. That gets decoded before the decoder's own finish().

Edge cases worth pinning down in tests: streamed results must match the capture's bounding across chunk sizes, and passed-on text must never exceed the head. A single endless line gets the count put on a line of its own. A head that already ends on a break needs nothing added. A line crossing the head's end but staying within the bound is completed at finish with nothing dropped.